When the program is installed rather than run from the build tree, it can fail to load its THELMAPI library. This happens under a sanitizer runtime that wraps dlopen, and the failure shows as a "Connection Manager : THELMAPI.Bind" warning. The library should be found in the installed layout as reliably as in the build tree, so that calls can be made, including repeated calls in the same run.

Right now loadLibrary first tries the bare file name, which relies on the program's RPATH. If that fails and the name has no slash, it tries once more with the file placed next to the program, using programDirectory(). That mirrors the build-tree RPATH ($ORIGIN). An installed program probably gets its RPATH pointing at the private library directory instead. When a sanitizer's dlopen wrapper hides that RPATH, the fallback looks only beside the executable and misses the installed library.

I'd rather keep the fallback modelled on what the RPATH names than add an environment variable or some wider search. So the fallback tries the program directory first and then the program directory joined with TESSARO_PRIVATE_LIBRARY_DIR, stopping at the first successful dlopen. That macro has to be defined by the build as a path relative to the program's directory, and I still need to confirm the build does that. If both attempts fail, the original dlerror text is still what gets reported. The comment should describe both layouts. The demo call test should also make a second call in the same run, to show the connection comes up again after a disconnect.